Item names and descriptions come from saved games and can be any length. The inventory screen has to keep them where they belong. The name should stay on its single line, and the description should stay in its box above the hands row. A word wider than the box should be cut at the box's edge, not spill across the hands, the icons or the game picture below. Overlong texts should never break the screen's layout.

The existing layout test uses short, well-behaved texts. Nothing yet pins down what the inventory drawing does when a saved item carries a 300-character name or a megabyte-long description. The risk is that the name wraps or runs past its 400-pixel width from x 120, or that the description grows down into the hands' row at y 395. A single unbroken word is the worst case for wrapping: a wrapper can't split it at spaces, so it may overflow sideways. I want clipping, not scaling or truncating the stored text. Players should see as much as fits, and the saved data should stay untouched.

I'll cover it with one test that loops over two cases. One is a megabyte of repeated ordinary words. The other is a single megabyte-long word. For both, the sword gets a 300-character name and the bow sits in the secondary hand. DisplayInventory must not get stuck running. The red name should start at the same top as a normal one-line name and end by y 315. The white text should start at y 315 or below, end above y 395, and stay within x 520. The interface colour must still show at (0, 420), and the bow icon at (323, 395). If the drawing code fails these checks, I'll fix its wrapping and clipping so it does not pass the box edges.